A table view's column autoresizing keeps resetting the header's stretch-last-section setting whenever autoresizing is reapplied, for example after a column is moved or hidden. That overrides any stretch setting the caller chose themselves. The stretch flag should be set only when the autoresizing style is chosen.

Right now `applyColumnAutoresizing` sets each section's resize mode and then, at the end, calls `header->setStretchLastSection` based on whether `m_columnAutoresizing` is `LastColumnOnly`. That method probably runs again on column moves and hiding, not only from `setColumnAutoresizing`. So if a caller turns stretch-last-section on or off directly on `horizontalHeader()`, the next reapply quietly undoes it. The per-section modes are already compared before they are set. The stretch flag has no such check and is written every time.

My fix is to write the stretch flag once, in `setColumnAutoresizing`, before the apply call. I'll add a comment saying why it lives there. I could guard it with a comparison in `applyColumnAutoresizing`, but that would still override a caller's setting that differs from the style. A test should do three things. First, set the style to `LastColumnOnly` and confirm the stretch flag is on. Next, switch the flag off by hand, move or hide a column, and confirm it stays off. Last, choose another style and confirm the flag goes off.